The text search options dialog has no way to turn reading of Office, OpenDocument and RTF documents on or off. Users need a checkbox there, labelled "Search inside Office and OpenDocument files", that reflects the stored setting and saves the user's choice when they confirm.

The dialog today loads its checkboxes, such as case sensitivity, one line and the start and stop checks, from the options in LoadFromOptions. It writes them back in StoreValues when the user clicks OK. The program now reads Office, OpenDocument and RTF documents itself, controlled by a CONVOFFICE flag that defaults to on. That flag also decides whether the settings description and the statistics Office row appear. The dialog is where a user would expect to switch it, but no control there touches it.

I am adding a named QCheckBox below the grid, just above the buttons. It follows the same load and store pattern as caseSensitive_, and the option stays a plain flag. The dialog test pins down three things: the checkbox label, that it starts checked under the default options, and that clicking it and confirming with OK leaves CONVOFFICE off. The existing checks on the other options stay in the same test, so they show those options are unaffected.